Several test files each define their own expectNear helper for comparing Imath vectors and matrices, and the copies have drifted: some take a tolerance, some have a default, one hard-codes it. Tests should share one comparison helper so behaviour stays consistent and the duplication goes away.

Right now this test file defines two local expectNear overloads in its anonymous namespace. One compares V3f component-wise with EXPECT_NEAR, and the other compares M33f entry by entry, tagging each failure with its row and column. Other test files carry near-identical V3f copies that differ in small ways: a default tolerance of 1e-5f, 1e-6f in the fibres test, or a fixed 1e-5f with no tolerance parameter at all. I want one shared header, ExpectNear.h, declaring kobu_test::expectNear, and each file pulls it in with a using declaration in place of its local copy.

The shared version has to provide both the V3f and M33f overloads, since this file uses the matrix form. It should keep the per-entry failure context and accept an explicit tolerance. The fibres test relies on a tighter 1e-6f default, so it keeps a thin local wrapper that forwards to the shared helper. Any default the shared helper has still needs a check against the call sites that leave out the tolerance. This is a refactor, so the existing tests should still pass. I also need to check that the new header is on the include path for every test target.